Sorting the rows of a table loaded from a file costs a lot of memory. Today every cell of every permuted column turns into a stored text handle, even when the text is still just a line of the loaded buffer. A sort therefore adds several bytes per cell to a table that cost almost nothing per cell before. Sorting should keep loaded texts tied to their lines. Columns sorted by the same order should share the record of that order rather than each keeping its own. Every other column operation must still behave exactly as before on sorted rows.

Right now `CellColumn::Permute` reads every row's handle into a scratch vector through `VisitTexts`. It then builds new `Texts` blocks in the permuted order, or `Empty` gaps where a whole block is blank. A `Lines` chunk costs nothing per cell because it is just a first line number and a stride into the buffer's `LineBounds`. Once permuted, each of those rows becomes a `CellHandle` in `cells`. The grid's `PermuteColumns` permutes each column on its own and, on a long table with at least two columns, splits the columns between two threads. Nothing is shared between columns, even though every column of a loaded table moves its lines in exactly the same way.

My plan is a fifth chunk kind, `Reordered`. It holds a shared, counted `LineOrder`: the line numbers in the new row order, taken from the first column. Other columns of the same file whose lines moved alike keep only a shift (`LineShift`, stored in `lineStride`) from the order's lines. That fits how a loaded file lays out cells, since each column's line sits a fixed distance from its row's first line. The `PermuteRoom` passed from column to column lets the second and later columns find the orders the first one made. Where the new order happens to put lines back in file order, the block can stay a plain `Lines` chunk. I prefer this to keeping a per-column permutation vector. That would still cost 4 bytes a cell in every column, and the shared order costs that once per grid. The old `Permute` body goes from this file, and the new one and its helpers are built around the room.

Most of this file's work is teaching every switch over `Kind` about `Reordered`. `Get`, `Detach`, `Empty` and `CollectArenaPointers` treat it like `Lines`, because `Line(offset)` and `Bounds()` in the chunk now go through the order when there is one. `MakeTexts` converts it to handles the same way `Lines` is converted. I'll add a small `HoldsLines` helper so that `AppendHandle` and `Insert` convert a short `Reordered` block to texts rather than cutting it up, just as they do for `Lines`. `SegmentAt` has to return the chunk pointer with a stride of 0, since a reordered block has no stride. Callers then read lines through the chunk, never by stepping through the buffer; that path needs checking in the segment readers.

The sharp edge is ownership. In `SplitAt`, a `Lines` head makes its tail hold the same `LineBounds`. For `Reordered`, the tail must hold the same `LineOrder`, and I have to call `Share()` before the tail holds it. Otherwise destroying one half would release an order the other half still uses. The chunk's copy and move operations, and its destructor, take and release shares elsewhere. Here I only need to keep every place that hands an order to a second chunk counted.

`StoredBytes` should charge each chunk its part of the order, the heap bytes divided by `Users()`, with `std::max(..., 1)` to avoid dividing by zero. That way summing over the columns sorted alike counts the order about once, not once per column. A `Reordered` chunk may carry a shift of 0, so it falls through to the text-counting part. Its `cells` hold no handles, so it should add nothing there; that needs confirming.

Tests should cover the following. Permuting a loaded column returns the same texts as before, row for row, and two columns permuted with one room share an order. `StoredBytes` drops compared to handle storage. An order that restores file order gives `Lines` again. Splitting a `Reordered` chunk, then freeing either half, leaves the other readable. Insert, append, detach and `MakeTexts` on a reordered block give the right texts. A column permuted twice still reads correctly.